Wrapping existing controls, and windows whose creation fails, both mishandle native window lifetimes. Every control we wrap gets its procedure swapped through one global table keyed by handle. So a second object wrapping the same control has no place of its own in the chain, and nothing ties the hook to the object that installed it.

A window that our procedure has already adopted at WM_NCCREATE, but that the system then refuses at WM_CREATE, is later destroyed a second time by handle. By then that handle may name someone else's window.

Both should follow the lifetime of the object and of the native window.

Today `subclass()` swaps the control's procedure with `SetWindowLongPtrW` and stores the old one in a process-wide `unordered_map` keyed by HWND. `wControlSubclassProc` finds the toolkit object through `toolkitWindow(h)`. If there is none, it calls the stored original, and it drops the entry on WM_NCDESTROY. A control already in the table is not hooked again, so a second wrapper simply shares whatever object the handle lookup returns. `forget()` deliberately leaves our procedure in the chain, since another subclass may sit after it. The comment explains the raw approach: under wine a comctl32 subclass costs about a tenth of a millisecond per message. I am accepting that cost, because the table cannot express ownership per object.

I am moving to `SetWindowSubclass` and passing the object's own address as both the id and the reference data. Each wrapping object then gets its own slot, and wrapping again with the same object only renews it. `wControlSubclassProc` takes the two extra parameters. It locks the object through `weak_from_this()` on the reference and holds the resulting `shared_ptr` for the whole call, because the last message may drop the object.

If the lock fails, the object is on its way out. In that case the procedure just forwards to `DefSubclassProc`, and on WM_NCDESTROY it removes itself. The raw reference is only safe while the object exists, so the destructor must take the subclass out whenever it is still in. I keep a `subclassed` flag in `Native` to know that, and a small `unsubclass` clears the flag and calls `RemoveWindowSubclass` with the object's id. `windowProc` also unsubclasses after processing WM_NCDESTROY. The fall-through becomes `DefSubclassProc` for subclassed windows, and the table and its helper go away.

The refused creation is a separate bug. `wToolkitWindowProc` at WM_NCCREATE stores the handle in `native_->window`, a `UniqueWindow`. When WM_CREATE returns -1, `CreateWindowExW` returns null, but the system has already destroyed that handle. Our unique holder would still call `DestroyWindow` on it later. On the failure path I release the holder without destroying, before resetting the hidden owner and throwing `wWindowError`.

A test should register its own class whose procedure forwards WM_NCCREATE to `wToolkitWindowProc` and returns -1 from WM_CREATE. It wraps `sys.DestroyWindow` to record every call, then creates such a window through `initVerbosely` with the class's name. It should check that `wWindowError` is thrown, that the recorded handle is no longer a window, and that no `DestroyWindow` call names it. The test reaches the internal header for `wToolkitWindowProc`.

A few other spots in the file change alongside this, and each needs a careful look rather than assumptions:
- `forget()` now also calls `releaseObjects()`.
- `setSize` always reads the current rectangle, instead of only when some field is `wDefault`.
- `dockedBarRooms` skips invisible bars outright, queries side and size for visible ones, and records `dockedBarTakesRoom` in each entry instead of filtering on it. The room structure probably gains that field elsewhere.
- `textExtent` measures in a `WindowDC` of the window itself, instead of the application's shared measuring DC.
- `captureInput` reads `GetKeyboardState` straight into the event, and `readKeyboardState` goes away.

Callers of these probably need checking too.